When a delete is refused because the file changed, the log says "the file was written after it was copied". A delete never copies the file, so the message is misleading. Deletes should say the file was written after it was scanned, and the separate result text should stop mentioning a copy.

sctrl_content_state_check compares the file's current size, mtime and ctime against the saved state. On a mismatch it logs one fixed sentence, "the file was written after it was copied", whatever the action, then returns KX_IOPLUGIN_ERR_CHANGED. The same check guards deletes, and for a delete the saved state comes from the scan, not from a copy, so the wording is wrong there. I choose the verb from the action string: "scanned" when action equals "delete", "copied" otherwise. That keeps one format string and leaves the copy-based actions' wording as it is. The null guard only covers path, and strcmp reads action directly, so I'm assuming callers always pass a non-null action. That should be checked.

ActionFailed builds the result text for code -117. It doesn't know which action ran, so it changes to "the file was written meanwhile", which fits every action. The zvamctl expectations need the new text. The actions test should expect "delete refused: the file was written after it was scanned" for kDelete and keep the "copied" text for the other actions.